When a song in a playlist is missing, the suggestion feature only searches the song's own folder, after mapping its drive letter. The found-check is more thorough. For a song on a different drive than the playlist, it also tries relocation candidates on the playlist's side, which covers a library that was copied to another disc together with its playlists. For those relocated songs the suggestion column usually stays empty, even though a nearby file with a similar name exists in the relocated folder. Suggestions should search the same folders the found-check searches, in the same order.

Today `DecideFound` builds the song's own folder inline. It maps the stored path through `m_drives.NativePath` and cuts it to its folder when it is a plain file. Then, if the song's drive letter differs from the playlist's, it walks `CDriveMap::RelocationCandidates`. The playlist's drive comes from `DriveLetterOf`, or from `m_drives.DriveHolding` when the playlist path carries no letter. The walk is skipped when the song has no drive letter or `m_strPlaylistFolder` is empty. `SongFolder`, which the suggestion code uses, copies only the first part of that logic. So the two paths disagree about where a song may live, and suggestions never look at relocated folders.

I mean to replace `SongFolder` with `SongFolders`. It returns the song's own folder first, then the relocation candidates when the drive conditions hold. That moves the folder-search rule into one place. `DecideFound` then calls it and keeps its own behaviour. It reports `folders.first()` as the tested folder and tries it first. After that it tries the remaining entries, and only those shorter than 260 characters. On a hit it rewrites `row.szPath` and the tested folder. I thought about leaving `DecideFound` alone and only extending `SongFolder`. That would leave two copies of the drive-comparison logic that could drift apart again. Keeping the 260 limit inside `DecideFound` keeps that check where it was. Suggestions, though, may look at longer candidate paths.

A few edge cases need care. An out-of-range index returns an empty list, as `SongFolder` returned an empty string before. `DecideFound` indexes `m_rows[i]` directly and reads `folders.first()`, so it must only be called with valid indices. Otherwise the own folder is always present and `first()` is safe there. The `.cda` early return still comes before any folder work. In `Suggestions`, each folder is tried in order and the first non-empty `SuggestMissingFile` result wins. Found rows still get an empty string, so the list stays aligned with the rows. The header declaration and its comment have to change with the rename. Other callers of `SongFolder` probably exist and still need a look.

A test should cover a playlist on one drive with a song recorded on another drive, where the file exists only under the playlist folder at a relocation candidate. It should check that `RowFileFound` finds it and rewrites the path. It should also check that a slightly misnamed file at that candidate now gets a suggestion, while a song on the playlist's own drive gets only its own folder.